The physical-layer block accepts link parameters that still yield unusable times. A subnormal bit rate gives an infinite cell time, an infinite bit rate gives a zero cell time, and an extreme distance or speed gives an infinite link delay. Slot planning then produces NaN. Separately, the count of physical-layer cells is too narrow and wraps in a long run. Such parameters should be reported and leave the layer silent, and the loop should keep correct timing however long the run lasts.

Today Start() checks only that the bit rate is positive (with a usable loop period when physical-layer cells are on), the distance non-negative and the speed positive. It computes the cell time and the propagation delay after those checks pass. A positive bit rate can still be subnormal, which makes kCellBits / bitRate_ infinite. An infinite bit rate makes it zero. Likewise distance_ / speed_ can overflow the float delay. So I compute the cell time and the delay first and require them to be finite, with the cell time strictly positive. Each failure is still reported against one parameter: bit rate, distance or propagation speed, the last also for a link delay that is not finite. The same computed values then get stored, so nothing is divided twice. I also feed the already-checked loop period to UsablePeriod.

physicalCells_ is an unsigned in the header. In LoopPhysicalCell the product physicalCells_ * kLoopCells sets the next loop time, and it can wrap in a long run, so I make the counter uint64_t and convert the product to double explicitly. The header comment on Start() needs to describe the new rejection rule. Tests should cover a subnormal and an infinite bit rate, and a huge distance with a tiny speed, expecting result 0 and a report. One more test should check that the loop schedules correctly past 2^32 cells.